When the USB device disappears while the tool is only reading from it, the trace gives no sign of it. A device that was unplugged looks the same in the trace as one that stayed connected and just sent nothing. Anyone reading a trace afterwards, or replaying one, cannot tell the two cases apart. The trace should record the moment the connection is found lost, once per loss, on both the FTDI and the tty paths.

Today UsbConnection sets lost_ directly in four places. In write, this happens for the FTDI writeData path when n is negative, and for the tty writeSome path. In the read helpers, it happens in ttyRead when readSome returns a negative count and in ftdiRead when readData does. None of these leaves anything in the trace. A failed FTDI write is still partly visible because Trace::bytes is called with zero bytes, but a failed read just ends the loop. A trace taken while the tool was only listening therefore cannot show that the device went away.

I want one private helper, markLost, which every path uses in place of setting the flag itself. It writes a Trace::note with clock_, roadName() and "lost", then sets lost_. The note goes out only on the change from false to true, so repeated failures after a loss do not flood the trace with the same line. Putting this in a single helper keeps the four sites consistent, which is better than adding a note call at each one. The declaration goes into the class next to lost_. I still need to check how lost_ is reset when the connection is reopened, because after a reset a later loss should produce a new note.

A test should unplug the emulated device during a read-only wait and check that the trace holds exactly one "lost" note for that road. It should also check that a device which stays connected but silent produces no such note.